Several statements in the module-loading code (LoadLibraryW, the module-load event and DisableThreadLibraryCalls) do not match the project's formatting style. Some run past the column limit, and one is wrapped differently from how the formatter would wrap it. The same drift shows up in other source files. I want these files to read as the formatter would leave them, so that running the formatter produces no unrelated churn and future reviews show only real changes.

In this file, LoadLibraryW builds mod->host_path with a fmt::format call that is broken after its third argument. The formatter would instead move the whole call onto its own continuation line. The log_event call for "module-load" sits on one line that runs past the limit. So does the "kernel" event in DisableThreadLibraryCalls, which carries the reinterpret_cast of the handle. None of this is wrong behaviour. It is style drift that builds up when lines are wrapped by hand.

I'd rather apply the formatter's output than hand-tune each site. That makes the result reproducible, and the other files get the same treatment: short one-line function bodies expanded, long conditions and initializer lists wrapped, and comment spacing normalised. For this file the edits are whitespace and line breaks only. Every token stays the same, including the pre-increment of d.module_copies inside the format arguments and the string literals used as event names and keys, so evaluation order and logged output do not change.

The thing to watch is that no semantic edit slips in unnoticed under the reformat. The only behavioural change I'm aware of in this set is in EventLog::add, which now returns early when logging is not enabled. That needs its own look and should not be mistaken for formatting. For this file, the existing tests should pass unchanged. A formatter check in CI would best keep this from regressing. A behavioural test has nothing new to pin down here beyond confirming that the module-load and DisableThreadLibraryCalls events still carry the same fields.